The check for whether the process still has only one thread lives privately inside SharedBytes, behind a platform header test. Other hot paths, such as the state mutex, also want to skip atomic read-modify-writes while the process has one thread. Each should not redo that platform test itself.

Right now SharedBytes has its own static single_threaded(). It reads __libc_single_threaded when <sys/single_threaded.h> exists and returns false otherwise. That way the reference count can use plain loads and stores until the first thread starts. StateMutex wants the same shortcut: a plain store to take a free word, and a plain release store to unlock. A second copy of the __has_include dance would drift. So I'm moving the probe into a shared support header as process_single_threaded(). SharedBytes keeps its single_threaded() wrapper, so its callers stay the same. The platform include goes away from this file.

The fallback must stay conservative. Where the libc flag is missing, the answer is false and every path stays atomic. The mutex shortcut relies on the flag never going back to true once a thread has started. That deserves a look in the new header's comment. Tests should pin down that counts and lock/unlock still behave correctly both before and after a second thread is spawned.